The mesh mapper halves the default CNP height and width for transposed convolutions using a bare literal 2. The split code and the v2 stride check each hard-code that same factor too. All three should rest on one definition of the transposed upsampling factor, so they cannot drift apart.

In map_layer, the mesh mapper caps a transposed convolution's NP size at min(max_height, cnp_max_height_default() / 2), and does the same for width. The comment gives the reason: a transposed convolution doubles its input. The same doubling is written out separately in other places. TransposedCnpSplit multiplies its output origin and size by 2, and the v2 register formatting requires kTransposedStride to be 2. If one of these is changed without the others, the mapper would reserve the wrong share of the NP and the layer would no longer fit. Nothing would flag the mismatch.

I am adding kTransposedUpsampling to the np_split header next to TransposedCnpSplit, since that is where the factor is defined. The mapper then includes np_split.h and divides by the constant. I am not adding a separate mapper-local constant, because that would just be one more copy. The v2 kTransposedStride becomes a static_cast of the shared value, and TransposedCnpSplit's out_* fields are computed from it. With the factor at 2, behaviour stays the same. Tests should still see half the default limits for transposed layers, clamped by the configured maximum.